When I open the caption editor for a picture that has no caption in ALBUM.DAT yet, the box starts empty. That happens even when the photo already carries a caption written in another program. That text should be offered as the starting point, so it does not have to be typed again.

Today Tam_Text::Ausfuehren reads the caption lines with BildtextLesen and puts them straight into the editor with setPlainText. If the album has nothing for this picture, the editor is empty, even though the JPEG may carry a description of its own. The main window's caption display needs the same fallback, so I'll use one shared helper from the metadata module, EingebetteteBildunterschrift. That helper also drops boilerplate camera strings such as "OLYMPUS DIGITAL CAMERA" and blank values, so the editor never gets prefilled with them.

The embedded text is only a default. It is used when zeilen is empty; whenever the album has lines, they win. If the user confirms, the text is saved to the album through BildtextSchreiben as usual, and the file itself is not touched. A file that cannot be read should just yield an empty string.

I still need to add the include. Tests should check three things: a camera string stays out, an XMP description is used when the ImageDescription is blank, and an ALBUM.DAT caption takes precedence.